Unloading the module while several cameras record is slow: each camera's recording is stopped and waited for in turn, so cameras waiting for a trigger each cost a full time-out. Unloading can also hang for good. This happens when MATLAB refused an allocation and left its thread holding a camera's turn, which keeps that worker from ever ending. Frames that nobody took are thrown away without a word. Unloading should stop all recordings together, never hang, and say which recordings it stopped or found ended and how many frames it discarded.

Today `BackgroundRecording` offers `stop()` and `stopForUnload()`. Each one stops the worker and then settles. Settling waits for the disk writer and gives the camera back its stream, fast frames and preview. The shutdown loop calls `stopForUnload()` on one recorder after another, so every wait happens in sequence. The comment on `lockForHost` says a turn kept after a refused allocation is handed back only by the next call. At unloading there is no next call, so a worker needing that turn never ends. I am also adding a way to tell the unloading code how many held frames nobody took, so it can print that count instead of dropping them quietly.

I will split stopping into `requestStop(unloading)`, which returns at once, and `awaitStop()`, which waits and then settles. Shutdown then asks every worker first and waits afterwards, so the time-outs overlap. I keep a non-virtual `stop()` that does both, so ordinary callers stay as they are. Giving the camera back its modes moves to the worker's own end. Once `running()` is false, those modes are restored and the worker gets no further turn. `settle()` then only brings the camera record up to date, for example a paused preview running again.

Other changes go with this. The recorder implementation has to provide the new methods and drop `stopForUnload`. Shutdown has to give back host turns first, and it has to note `running()` before asking each worker to stop. A recording that ended by itself but still holds frames should be reported too. Tests should check that two waiting cameras unload in about one time-out, that a held host turn does not stall unloading, that the message carries the discarded count, and that `stop()` still behaves as before.